The drill run types (word lists, settings, timer, clock, runs, button states) sit in their own namespace, which nothing else in the project uses. Every dialog, test and benchmark has to qualify them, so signatures get long and wrap. They should be usable unqualified, like the project's other types.

Right now the CTestDlg constructor spells out drill::DrillList, drill::DrillSettings, drill::DrillTimer and drill::DrillClock, and it builds a drill::TestingRun. In showControls the retry state is held as a drill::ButtonState. CLearnDlg, both dialog headers (including the default argument DrillClock::system()), the run test fixture, the testing-run test and the benchmark all qualify the same way. Once these types are reachable without the prefix, I drop it everywhere. The CTestDlg constructor then fits on one line. The test file's using drill::TestingRun declaration is no longer needed either.

I could instead add using-declarations or using namespace drill to each file, as the test already does for one type. That keeps a namespace nobody wants and scatters more boilerplate, so I prefer removing the qualification at the source. The risk is name clashes in the wider scope. I still need to check that nothing else declares DrillList, ButtonState, RunLists or similar. The benchmark's use of the free default-interval constant also needs a home it can be reached from. Behaviour does not change, so the check is a clean build plus the existing run tests, including the ButtonState comparisons.